The entry window's interface passes the operating mode around as a bare number. The number 0 means "keep the mode", 1 means CW, 2 means phone, and so on. Every caller has to know these codes: tuning requests, band-map spots, radio readings, the mode text on screen. A wrong number compiles without complaint. Nothing marks which values mean anything, so range checks like "1 to 3" get copied into many places.

The mode should be a named, closed set of values, with a clear "unknown" that stands for "keep the current mode". Tuning, spots, radio following and the mode display should all speak in those terms.

Today TuneRequest carries a ModeCode that defaults to 0. The comment says mode 0 keeps the mode. TuneTo, FollowRadio, TakeSpot, SetOperatingPoint and EntryModeText all take ModeCode. In TuneTo, the check for a usable mode is written out by hand: m below 1 or above 3, or not in the contest's allowed array, becomes 0, and 0 then becomes the current mode. ChangeMode steps the mode as integer arithmetic, "mode > 2 ? 1 : mode + 1", and indexes the settings' modes array directly. StepBand compares the current mode against the literal 2 to resend the sideband. These numbers only mean something to someone who remembers the table, and the same integers appear in spot parsing and in the name tables elsewhere.

The underlying need is that mode is an enumeration pretending to be an integer. I am switching to the scoped Mode enum that the shared code now provides. Mode::kUnknown takes over the role of 0, and the named members take over 1 through 5. Simply naming the integer constants would still let arithmetic and array indexing slip through. A scoped enum makes the compiler flag every leftover numeric use. In this header, TuneRequest's default becomes Mode::kUnknown, and the five signatures change to take Mode. The comments for TuneRequest and TuneTo should say that an unknown mode keeps the mode. The TuneTo comment should also say that a mode the contest does not work keeps it.

The implementation follows. EntryModeText switches on the enum members with kUnknown falling through to four spaces, so the switch is exhaustive and a new member draws a warning. ChangeMode's cycle becomes an explicit CW, PH, FM, CW cycle. RTTY and PSK31 step to CW. TuneTo asks the settings through Allows(m) instead of the hand-written range check. I expect unknown to count as not allowed, but that needs a look, because otherwise a kTuneTo with no mode would push kUnknown to the radio. The spot parser, the Station accessors, StartPoint and the name lookups move to Mode as well. The callers of TuneTo and TakeSpot in the command and band-map code probably need updating too.

Tests should pin down several things. EntryModeText gives the five texts and spaces for kUnknown. TuneTo with kUnknown keeps the current mode, and so does TuneTo with a mode the contest disallows or one the configuration fixes. ChangeMode cycles CW, PH, FM and goes from RTTY to CW. StepBand resends phone to the rig only in phone.